When a plan is printed over several sheets, the decision of which sheet draws which object is too loose. An object lands on a sheet whenever any one of its coordinates falls in that sheet's x range or y range, even if the object is nowhere near the paper. At the same time, a name whose letters cross a sheet edge, or a straight whose sleepers reach onto a neighbouring sheet, can be missing from that neighbour. Each sheet should draw exactly what it visibly reaches, and the 1:1 PDF measurement test should expect that rule.

The 1:1 test in PdfPrint builds its expectations with a helper `inside` that uses strict inequalities and is ORed across axes. The straight counts as wanted on a sheet if x 0 or x 100 lies in the sheet's x range, or y 0 lies in its y range. Each reference line counts if any single endpoint coordinate lies in the matching range. That only mirrors the old per-coordinate rule in the renderer, which is what is being fixed. With the renderer switching to "draw what meets the sheet, measured as drawn", the test has to switch too, or it will demand rails on sheets that no longer draw them.

I replace `inside` with a per-sheet `meets(x1, y1, x2, y2)`. It is an inclusive rectangle overlap: max x ≥ minX, min x ≤ maxX, and the same for y. Because it is inclusive, something that only touches an edge still counts. For the straight, the rectangle must be what is drawn, not just the centre line, so I use 0..100 in x and −15..15 in y, since the sleepers reach 15 mm to either side. The reference lines go through the same `meets` on their endpoints. That is exact for axis-parallel lines. A diagonal whose box touches a sheet it never crosses would be over-counted, so the kLines entries still need a look.

Under the new rule, the straight is no longer guaranteed on two sheets. The floor on `straightsWanted` drops from 8 to 4, which still pins that the straight lies on at least one sheet. The test must still check that every rail wanted on a sheet is drawn there, and that every wanted reference line is found on every sheet it meets. It calls LayoutSheets with the same seven arguments as before, so it relies on the new overlap parameter having a default that means no overlap. I should confirm that.